The simulated CD drive cannot take a key or tempo change, so tests cannot check how the player behaves when the tempo is altered. It should honour a tempo by moving its position faster or slower and ending spans at the right moment. It should also be able to fail a change the way real playback does when its stretcher cannot be made.

Right now the simulated drive treats disc time and clock time as the same thing. Both `settle()` and `positionMs()` compute the position as `m_spanFrom + (nowMs - m_startedAt)`, and `armEnd()` schedules the end after `m_spanTo - m_spanFrom` milliseconds. The device interface gains `setKeyTempo` and `takeKeyTempoError`, and the simulated drive has to override them. I'll put the scaling in one helper, `discElapsed()`, which multiplies elapsed clock time by `tempo / 100`, and use it wherever the position is read. `armEnd()` divides the span by the tempo and rounds up, so the end task never fires before the position reaches `m_spanTo`.

Changing the tempo mid-play must not make the position jump. So while playing I rebase first: `m_spanFrom` becomes the current position at the old tempo and `m_startedAt` becomes now, then I switch tempo and re-arm the end. For the failure case, `failNext("KeyTempo")` makes a change that stretches fall back to tempo 100 and semitone 0. It stores a message that `takeKeyTempoError` hands out once, and the call itself still returns no error, as the real player does. Tests should check that positions advance at the set tempo, that the end arrives on time, that a mid-play change keeps the position continuous, and that a failed change falls back and reports its error once.